The companion-file importer refers to record fields only by bare position numbers. It checks fields 7 and 9 for empty DCS, reads field 0 for the memory name or DTMF number, and inserts text "after comma 17" for call and VFO records. A reader cannot tell what these numbers mean. Nothing ties them to the field layout the rest of the code uses, so a layout change could quietly break the import.

The importer should name each field it touches, using the same field names as the other readers and writers. Import behaviour must stay exactly as it is now.

Today the import code in this file works in raw field positions. `DcsFieldsEmpty` tests fields 7 and 9. The memory case reads field 0 to get the index from `MemoryIndexFromName`. The DTMF case reads field 0 for `DtmfIndexFromNumber`. The memory, call and VFO sections call `InsertAfterCommas` with pairs like {7, "0"}, {9, "0010"} and {17, ","}. These numbers are correct, but they only make sense if you already know the channel record layout. Other code is moving to named channel fields such as `ChannelField::Dcs`, `DcsCode`, `Name` and `Identity`, and to `DtmfField::Number`, so this file stands out.

The first number in an `Insertion` is a comma count, not a field index, so I need to be sure it lines up with the named fields. Inserting text right after comma N makes that text start field N of the result. So DCS goes in as field 7, the DCS code as field 9, and the name position 17 matches `ChannelField::Name`. Counting by the result's layout is what makes that hold. I'll say so in the comment, so the named values read as "the field this text becomes" and not as an arbitrary comma number.

The {7, "0"} and {9, "0010"} pair appears three times. I'll give the pair names of its own, `kDcsOff` and `kDcsFirstCode`, and say why they exist: the companion radio has no DCS, so imported lines gain this radio's DCS switch set to off and its first DCS code. For call and VFO lines, the extra name-slot insertion (",", or "0,") is used only once each, so I'll keep those inline with `ChannelField::Name` and not add more constants.

Some points must not change. `InsertAfterCommas` still returns true only when the line has at least 9 commas. The call line still gets a trailing comma appended before insertion. `DcsFieldsEmpty` must still check exactly the DCS switch and DCS code fields. This only works if `Insertion`'s first member accepts the `ChannelField` values, which is probably true if those are plain enum constants that convert to int. I should check that, and also check that `FieldOf` accepts both `ChannelField` and `DtmfField`. The config file reader and the display code are being switched to the same names, so every user of the layout stays consistent.

Behaviour should be identical, so tests should fix the exact output. A memory line with empty DCS fields should come out with "0" at the DCS position and "0010" at the DCS code position. A line with fewer than 9 commas should be rejected. A line with a non-empty DCS field should be skipped. Call and VFO lines should get the correct name-slot text. DTMF lines should still be placed by their number. If the existing import tests pass unchanged, that confirms the renaming kept every position where it was.